When config.ini has multibase enabled but Actual is empty in [Bases], opening the database fails with a confusing message about the database list lacking a section with an empty name. The error should say plainly that config.ini does not indicate which database of the list to open.

In AbrirDB, when a database list file is given, the code first checks that the file exists and then checks that it has the section named by ASeccion. If config.ini has Actual= empty, ASeccion comes in empty, so the user probably sees "El archivo de configuración … no tiene la sección []". That blames the list file, while the real fault is the missing current entry in config.ini, and the empty brackets help nobody. I add a check between the two existing ones: if ASeccion.trimmed() is empty, I throw a zv::Exception of kind EConfiguracion. The message names FConfig->Archivo(), the list file, and the empty Actual in [Bases].

Trimming means a value of only spaces counts as empty too. A section name that is set but absent from the list keeps the existing message. The check goes after the missing-file check, so a missing list file still reports that first. In the broken-configuration test table I add a case with Multibase=1 and Actual= empty, and a valid bases.ini containing [Matriz]. The test pins the exact message text and that exactly one box is shown.